The HSL row mapper builds a lookup table of up to 65536 doubles in every instance and checks each channel value before dividing by the full scale. I want that overhead gone, with results still bit-for-bit equal to AdjustHsl for every input and full scale.

Today the THslRowMapper constructor fills unit_ with i / m_ whenever m_ is between 0 and 65535. Unit() uses that entry only when the float is a positive integer below the table size, and otherwise falls back to v / m_. The table buys no accuracy. A float widened to double and divided by m_ gives the same double as static_cast<double>(i) / m_, so only speed could justify it. What it costs is memory, construction time and a branchy lookup for every channel of every pixel. The pixel work is moving to lane-wise operations with selects, and a gather-plus-branch step fits that badly. A plain division loop is the simpler choice there.

So MapRun should divide each channel by m_ directly. The zeroing of the spare MaxLanes entries stays as it is, Unit() goes away, and so do unit_ and the vector include. The header comment should describe the lane-wise approach. Tests should compare MapRun and Map against AdjustHsl bit for bit. They should cover integer and fractional inputs, zero, values at or above M, and full scales above 65535 as well as small ones.